Several sources in the NFC-e emission code, including the sale-emission logic, the transmission and voiding code, and a test helper building fake authority replies, have lines wider than the project's formatting width. This makes diffs and side-by-side reviews harder to read, and a formatter check would flag these files. The files should be brought into line with the configured formatter output. There must be no change in behaviour: every SQL statement, user message, XML fragment and call argument stays exactly as it is. Only line breaks and indentation may differ.

In `EmissaoVenda`, a number of statements run past the formatter's line width. In `valoresliquidos` the `centavos(banco_.scalar(...).toDouble())` expression and the `UPDATE cupom2 ... + comparaId` call are too long. So are the `SELECT numero, NFCe_Transmitida FROM nfce ...` and `SELECT numero, arquivo_XML_Enviado ...` lookups in `emite` and `reimprime`, and the "Reimprimir DANFCE" and "será resetada" prompts. In `transmite`, the braced argument to `transmitenfce` with its nested ternary, and the `UPDATE cupom`, `UPDATE cupom1` and `UPDATE nfce SET NFCe_Denegada...` statements, are also too wide. The logic is fine. The issue is purely layout.

The likely cause is that these files were written against a wider limit, or before the formatter settings were tightened, and were never reformatted afterwards. The neighbouring transmission, pending-handling and test-helper files show the same overlong lines. One parameter there, `QByteArray* procXml` in `pedeInutilizacao`, is also misaligned by a column. So I am treating this as a sweep across the affected files, not a one-off fix in this file.

I want the formatter's own output, not hand-wrapped lines. A hand layout would drift the next time anyone runs the tool, and the point is for a format check to pass cleanly. I also do not want to break any string literal into pieces to make it fit. Where a literal is too long after its call, I break right after `QStringLiteral(` so the whole literal sits on its own line. The SQL text, the Portuguese prompts and the XML snippets in the tests stay byte-identical, so nobody reviewing it has to verify that a split preserved spacing. Multi-part literals that already use adjacent-string concatenation, such as the `UPDATE nfce ... "WHERE numero=?"` pair, keep their existing split points. Only their indentation changes.

Some spots need a careful look. The `transmitenfce` call passes a braced initializer whose second element is `cliente.isNull() || !cliente.isValid() ? std::nullopt : std::optional<int>(cliente.toInt())`. Rewrapping must keep that as one element of the braced list, with the same precedence and the same `venda` first element. The chained `.toDouble()` on `banco_.scalar(...)` moves to its own line. It must still apply to the scalar result and not to something else. In the `alerta` calls, `data::Pergunta` and `QStringLiteral("* * *")` must stay as the second and third arguments. None of these edits touches control flow, and the `return false` and `return reimprime(...)` branches keep their conditions.

Nothing outside these files has to change in code. No identifiers, signatures or queries move. If the formatter configuration itself is what changed, it should probably be part of the same sweep so the tree and the rules agree. I still need to confirm which configuration the check reads. Any other file that the formatter would now rewrap probably belongs in the same pass as well, so I don't leave a partly formatted tree.

For verification, the existing tests should pass unchanged. That includes the one whose fake authority replies are being rewrapped, since it exercises the same `protNFe`, `retEnviNFe`, `retConsSitNFe` and `retEnvEvento` strings. Beyond that, a formatter dry run over the touched files should report no differences. A whitespace-insensitive comparison of the before and after sources should also show only line-break and indentation changes, with every literal intact.